Searching for the next matching card maps the whole card file into memory before testing anything. The same is true of transfers, deletions, sorting by theme and the record-by-record walk, which now read the file in blocks through a shared buffer. The search is the odd one out. Its memory use grows with the file, and it depends on mapping working at all. The search should read the file in ordinary blocks like the rest. It must still wrap around from the current card, ignore cards that are counted but not yet on disk, and stop at the first match.

Today `suivante` opens the file through `VueFichier`, takes the mapped records as one view, and caps the last card at the smaller of `nbFiches` and the mapped size divided by `FicheQuestion::Taille`. The local `parcourir` slices each card out of that view, from `de` to `a` inclusive, and returns the first number that passes. It is first called from `ficheCourante + 1` (at least 1) up to that last card. If nothing passes and `ficheCourante > 1`, it is called again from 1 up to `ficheCourante`, capped at the same last card.

I want the search to use the block-reading helpers from `Blocs.h` that the other rewritten code uses. It should not keep its own mapping or hand-roll a read loop. So `suivante` opens a `QFile` read-only, takes the last card from `f.size()`, and passes `f.handle()` to `parcourir`. `parcourir` calls `blocs::parcourir` with the card size and the inclusive range. The visitor returns true to keep going and false once a card passes, storing its number in an optional. I keep the existing signature and the clamping, and I don't keep `VueFichier` as a fallback. An open failure still gives `std::nullopt`.

The edge cases are the same as before. When `de` is greater than `a`, for example when the current card is the last one, no card is visited. A trailing partial card is excluded by the integer division. The inclusive bound of the wrap pass means the current card is retested last. I still need to check that `blocs::parcourir` treats its range as inclusive and 1-based, which is how `FichierFiches::forEach` calls it. Tests should cover:
- a match after the current card;
- a wrapped match before it;
- the current card as the only match;
- `nbFiches` greater than the cards on disk;
- a range spanning more than one block.